Our test TIFF/DNG writer can only emit one strip or tile per stored blob, so it cannot build a file where many tiles point at the same bytes. We need that to craft "shared tile" hostile inputs, a tiny file declaring a huge image. Such files let tests check that the reader refuses them quickly and with little memory.

Today the IFD struct in the test writer holds its image data as a list of blobs. When the writer serializes an IFD, it appends each blob and records that blob's offset and size. It then emits those lists as the offsets and byte-counts tags: 324/325 when `tiles` is set, 273/279 otherwise. So the number of strips or tiles always equals the number of blobs. The hostile set needs a file where a huge tile grid reuses one small compressed tile, so the declared image size far exceeds the stored data. This is probably the "shared-tile-bomb" case, which should fail with "Image size is not justified by its stored data".

I'll add an optional `blobOrder` list of blob indices. Each blob is still written once, and then the offset and count vectors are rebuilt by indexing through that list. This keeps the file small while the tag counts grow. Letting callers write duplicate blob bytes instead would bloat the fixture and defeat the point. When `blobOrder` is empty, behaviour is unchanged. Indices out of range are the caller's problem. A test should confirm that the reader sees many tiles with identical offsets.